Planning a very large batch, on the order of a million targets, is slower and uses more memory than it should. Every target name is kept as its own string in the occupied set. Every uniqueness check converts the name to code points and back, and builds a full path. Every disk check resolves that whole path again. I want the planner to keep up on huge batches and hold far less per name. It must give exactly the same targets, numbering, case rule and errors as today, and the existing path-based entry point must behave as before.

Today `OccupiedSet` keeps an `unordered_set<std::string>` and computes `key_of` for every lookup. That means taking the name from the path, decoding it to a `u32string`, lower-casing it under the Windows rule and encoding it again; the exact rule instead takes `name_bytes`. `_safe_unique_path` builds each candidate `stem(i)ext` as a `u32string`, joins it onto the folder with `join_name`, and calls `is_taken`. That checks the set and then `entry_kind` on the full path. On a big plan the cost is one heap string per member, two text conversions per probe, and the kernel walking the whole folder path for every candidate.

I want to work on name bytes throughout. A `NameSet` keeps every member in one shared `text_` with an `ends_` vector, and finds them through an open-addressing table of `uint32_t` slots holding index + 1, with 0 meaning empty. It stays at most half full, so probes end quickly, and `reserve` can size it for a known count. `OccupiedSet` gains `contains_name` and `insert_name`, and lower-cases only when the rule asks for it. The path versions become thin wrappers, so existing callers keep working. A node-based set with a better hash would still cost an allocation per name, which is the thing I want to remove.

For the disk side, a `TargetFolder` holds the folder path and its prefix. On POSIX, when asked `by_handle`, it also holds a directory descriptor opened with `O_PATH` where available, else `O_RDONLY`, so `has_entry` can use `fstatat` on the bare name. If the open fails, the descriptor stays negative and full paths answer instead, as they do today. A name whose full path would reach `PATH_MAX` also takes the full-path route, so it fails the way it always did. `fstatat` failing with ENOENT, ENOTDIR or ELOOP means absent; any other error throws `FileSystemError` with the full path. I still need to check that this agrees with what `entry_kind` reports, above all for symlinks, since `fstatat` follows them here. Windows keeps the full-path check and builds the path from UTF-8 bytes.

`unique_name` splits the stem and extension on the last `.` byte. It needs a dot past position 0 and at least one byte after it, which is safe because a `.` byte only ever means `.`. I must confirm this matches `_split_stem_ext` for leading-dot names, trailing dots and names with no dot at all. Digits come from `to_chars` into a 24-byte buffer, which is plenty for a `uint64_t`. The `next_numbers` resume and the refusal bound against `folder_entries` stay the same. The EEXIST error now reports `folder.path_of(candidate)`.

`_safe_unique_path` becomes a wrapper using `CheckWay::by_full_path`. It returns `target` unchanged when the wanted name is free, so callers see no difference. The header needs the new declarations, and the planner probably should build one `TargetFolder` per folder and call `reserve` with a byte estimate. Listing is also moving to a shared name buffer, which fits with this.

Tests should pin down several things. `NameSet` must keep duplicates out, survive many rounds of growth, and honour `reserve` after members already exist. Both rules must agree with the old behaviour, including names that are not valid UTF-8. `unique_name` must give the same results as `_safe_unique_path` for the edge-case names above. Handle mode must answer like full-path mode, including on a folder that cannot be read and with very long names. The EEXIST path must still carry the full candidate path.